When BusDesk runs headless in the terminal, three things make it hard to use interactively. The app's console log lines print straight into the terminal and mix with the screen text the person is reading. Text is not wrapped to the terminal's actual width. The `home` command does nothing useful on a top-level screen, even though the left menu's first row already opens the home page. Interactive headless sessions should show only the screen and send console lines to a log file, unless `--console` is given. Text should fit the terminal. `home` should reach the home page, and do the same in the windowed script mode.

Right now runHeadless adopts the current thread as the main run loop and switches to the manual clock. It opens the script, launches an AppDelegate and builds a ScriptRunner on the delegate's window and the output stream. It then runs either the script or the interactive loop. Whatever Log emits goes wherever the default sink sends it, which in practice is the terminal the person is typing into. The runner is never told how wide the terminal is. It gets no home action, so on a top-level screen `home` has nothing to go to. WindowScript in the Qt path builds its runner the same way.

For the console noise, I want to redirect the Log sink only when a person is at the terminal. That means neither a script nor the new console option. Scripted runs keep their current output, so existing transcripts don't shift. The target is console.log under Paths::stateDir(), which I'm adding next to dataDir so it follows XDG_STATE_HOME or the profile. The directory may not exist, so I call ensureDirectory first and open the file in append mode. If that fails I leave the sink alone and tell the user the lines stay on the terminal. When it succeeds I tell them where the lines go and that `--console` keeps them on screen. Log::setSink hands back the previous sink, and I restore it when the run ends. For that the delegate and runner have to live in an inner scope. That way anything logged while they are torn down still lands in the file. The sink lambda holds a shared_ptr to the ofstream, so the stream lives as long as the sink does. Flushing with endl on every line means a crash doesn't lose the tail of the log.

For width, I measure the terminal once in runBusDesk and pass it into runHeadless. Passing it in keeps runHeadless testable with any stream and width. It checks isatty on stdout and then TIOCGWINSZ. Failing that it reads COLUMNS if that parses to a positive number, and otherwise falls back to 80. The runner takes the value through setTextWidth.

For `home`, I don't want to copy how the home page gets built. The left menu already knows: LeftMenuViewController::entries() front is the home entry, and NavigationShell::showContent is how a menu row swaps the content. So the action finds the window's root as a SideMenu that has a left menu. If the content is a NavigationController holding exactly one MainViewController, it reports success without doing anything. Otherwise it shows the first entry's made controller. It returns false when there is no side menu or no left menu, when the entry list is empty, or when the first entry is unavailable. The runner can then report that `home` failed rather than silently doing nothing. It captures the window as a weak_ptr so the runner doesn't keep the window alive. The same helper is installed in WindowScript, which now has to keep its own copy of the window pointer instead of moving it into the runner.

Some related pieces belong in the same change. LaunchOptions needs the `console` flag. Separately, the Qt presenter needs the side-menu cover raised above the menu views, so that a tap meant to close an open menu isn't caught by a menu row reaching under the content. That matters once `home` and the menus are used more.

Tests should pin down several things. `--console` parses and defaults to false. An interactive headless run writes log lines to the state-dir file and not to the output stream. A script run leaves the sink untouched, and the previous sink comes back afterwards. `home` from a deep screen lands on a single MainViewController, and a second `home` is a no-op that still succeeds.